The main note window's controls (the list, the title box, the text areas, the labels and the command buttons) hang directly off the window object, and they are probably also built one by one in long hand-written setup code. That makes the layout hard to check against the original design and leaves the window's surface cluttered with dozens of widget members. I want the controls described once, as the window was designed, and kept together in one place the window exposes as a group. The editor tests must keep driving the same buttons, boxes and labels, with the same behaviour.

Today the editor tests reach every widget straight through the window: they click `w().cmdSave`, `w().cmdNew`, `w().cmdRen`, `w().cmdDelete`, `w().cmdGet`, `w().cmdPack`, send keys to `w().txtTitle`, click `w().lblFile`, check `w().lblSize`, and read rows from `w().lstI`'s model and selection model. So each of these is a public member of `FrmMain`. Alongside them the window has its own accessors, such as `textChanged()`, `currentIndex()`, `selectedPosition()`, `activeTextArea()`, `store()` and `collectionBase()`, and the widgets are mixed in with that real interface.

I want the controls made from a table instead. Each row gives the field it goes into, a name, a kind (note list, label, click label, line edit, button, wrapping or scrolling text area, font list), a caption, a place and size in twips, a back colour and some flags, plus the handlers for its click or mouse press. A helper makes the widget for each kind. For that to work, the rows need one plain target to write the widget pointer into. A small `FrmMainControls` aggregate fits, filled through a member-pointer template `into<&FrmMainControls::field>` and an `intoTextArea<I>` for the `txtA` array. The window then owns one such struct and hands it out through `controls()`.

I could keep the pointers as separate `FrmMain` members and have each row hold a `FrmMain` member pointer. But then the widgets stay spread across the window class, and the table depends on the whole window rather than on a struct that only holds controls. Grouping them also makes it clear which members are widgets and which are state. The cost is one more step at every call site, which I accept.

Everything else that touches the widgets has to follow. In the tests shown, every `w().cmdX`, `w().txtTitle`, `w().lblFile`, `w().lblSize` and `w().lstI` becomes `w().controls().…`, and nothing else changes. The fixture helpers such as `type`, `setTitle`, `clickList`, `shownText`, `shownTitle`, `sizeLabel` and `doubleClick`, and the window's own code, probably reach the same members and need the same change; I still need to look at them. In the `RenameRefusals` loop the longer `setCurrentIndex` call no longer fits on one line, so I rewrap it. `activeTextArea()` stays a window accessor and is left alone.

The main risk is behaviour the hand-written code gave for free. Tab order now comes from the `TabChain` flag and the table's order. Event filtering now comes from `Filtered`, which is what lets Enter and Ctrl+Enter in the title box save or rename instead of reaching the line edit. Hidden controls and the size label's text-sized geometry also have to come out right. A row that leaves out `Filtered` or a handler would quietly break a button, so each row needs checking against what the old code connected.

Nothing new needs testing, because these tests already pin the behaviour down. The title box keeps its Enter-to-save and Ctrl+Enter-to-rename handling. A single click on an empty title takes the selection, and a double click does not replace what the click took. The rename rewrites the index and re-sorts the list. Each command button still runs its action with the same dialogs. The size label is hidden when it is empty. If they all pass after the switch, the table reproduces the wiring; a failure would point at a wrong flag or a missing handler in some row.